The text layer's own properties are listed by hand in several places: reset to defaults, copy from another layer, and swap with another layer. Each setter also decides on its own whether a change needs a redraw or only a change notice. Adding a property means editing every one of these places, and a missed spot goes unnoticed. There is also no way to ask whether two text layers hold the same text-layer state, or to list those properties with their names. I want one description per property that covers all of this, and I want each property's behaviour to stay the same as it is today.

Today `TOVTextLayer` lists its sixteen plain fields three times. `SetKindDefaults` writes the defaults, taking `fText` and `fEnableFormatting` from `OVGlobalSettings()`. `AssignKindState` copies each field from the source. `SwapKindState` swaps them with `std::swap`. The font is handled apart from the rest: assign copies it through `fFont->Assign`, and swap goes through a temporary `TFont`. Each setter also picks a flag for `NotifyLayerChanged` by hand. `SetAlignment`, `SetLayout`, `SetTextOverflow`, `SetBorderRotate` and the two text offsets pass true. `SetWordWrap`, `SetReadOnly`, `SetMaxWidth` and `SetAutoSize` pass false. Nothing lets me compare the kind state of two text layers, and nothing gives me a table of fields.

The base layer is moving to describe its fields in one `OV_LAYER_FIELDS` list, and the image layer is moving to the same scheme, so I'll follow it here. I'll put an `OV_TEXT_LAYER_FIELDS(X)` list in the header. Each row holds the field, its type, its default, its effect (`ovfeRedraw` or `ovfeNotify`) and a property name such as "OVLP_Text". Reset, copy, exchange, comparison, the field-info table and the per-field `kEffect_` constants then all expand from that one list through `OV_FIELDS_RESET`, `OV_FIELDS_COPY`, `OV_FIELDS_EXCHANGE`, `OV_FIELDS_SAME`, `OV_FIELDS_INFO` and `OV_FIELDS_EFFECT`. I could keep the hand-written code and only add a comparison, but that would make a fourth list to keep in step. A single table is the point of this work.

The effect on each row has to match the flag each setter passes today. Every field that passed true becomes `ovfeRedraw`, and every field that passed false becomes `ovfeNotify`. The setters then call `FieldChanged(kEffect_f...)` and keep their existing early returns. `SetAutoSize` still calls `SizeToText` afterwards. The defaults carry over exactly, including `fMaxWidth` at -1 and `fWordWrap` at true. The non-table lines that follow in `SetKindDefaults` stay as they are: `fBorderColor`, `fBorderWidth` and `fFillColor`.

The font is the awkward row. It is declared as `std::unique_ptr<TFont>` with `kOVKindDefault`, so its default still comes from the kind's own code. I still need to check that the copy and exchange expansions for a `unique_ptr` row behave as before. Copy must assign the font's contents and not the pointer, and exchange must swap the contents or ownership without leaving either layer with a null font. The comparison for that row must compare the fonts' contents, not their addresses. The macros refer to `aSource` and `aOther`, so I'll rename the virtuals' parameter to `aLayer` and bind `aSource` or `aOther` as references after the `dynamic_cast`. The early return on a failed cast stays in place. When the other layer is not a text layer, `SameKindState` returns true, so only the shared base state decides equality.

The header also has to change. It gains the field list, the `SameKindState` and `KindFieldTable` overrides, and the expanded effect constants in the protected section. The base class and the image layer are changing in step. I haven't looked yet at where `KindFieldTable` and `SameKindState` are used, such as undo, property lists or saving, so that still needs a look. `SetBorderShape`, `SetHorzMargin` and the other setters I'm not touching need a check too, to see whether they should also go through `FieldChanged`.

Tests should pin down several things. After a reset, every field equals its row's default. Assign copies every field, with the font's contents copied and the two font objects still separate. Swap exchanges every field, including the font. `SameKindState` reports false whenever any single text field differs, and true against a layer of another kind. The field table has seventeen entries in list order, and the font row has no name. Each setter still triggers a redraw, or only a notification, exactly as it does today.